kxrctl has no way to keep a routing layout under a name and bring it back later. Users who want to restore a studio setup have to retype every route pair. We want a `salvo` command with list, show, save, apply, rename, delete, export and import actions. `salvo list` and `salvo show` should work without a device link. `save` should optionally take a subset of outputs such as "1-3,5". `apply` and `route` should accept `--dry-run`, which prints what would change and switches nothing. Bad names, bad ranges and misplaced flags must be refused with clear messages.

The command-line parser already knows verbs like route, audio, search and raw, and `route --from -` reads a salvo from standard input. There is nothing for stored, named salvos and no dry-run option. I plan to add a salvo verb family to the request, with eight verbs from SalvoList to SalvoImport. The request also gets fields for the salvo name, the new name and the chosen outputs, plus a dryRun flag. Each verb says which options it accepts through the Allow bits, so `--dry-run` becomes its own bit. A verb that does not allow it, such as status, then fails with "status: --dry-run applies to route and salvo apply only".

Name checking should live with the salvo code and not in the parser. That way saving, loading and the CLI share one rule, called through SalvoNameIsValid. The parser tests pin two limits: a name may hold no "/" and may have at most 64 characters. The second is tested with a 65-character name passed to `salvo delete`. list and show only touch local storage, so they allow JSON and need no link; the "salvo list --json" row expects an empty host. save and apply need a device.

The output list for save is the fiddliest part. I read comma-separated parts, each either a single number or a range with a dash, and reuse ReadChannelNumber so the bounds and the "output 17 is out of range" message match the rest of the tool. A reversed range like "5-3" is refused. I mark the chosen outputs in a boolean table and then collect them in order. That gives the result ascending with each output once, whatever order or overlap the user types. An unknown action such as "recall" should name the action and print the usage, starting from `salvo list`.

For the parser test file, I add accepted rows for `salvo list --json` with no link and `salvo apply studio --dry-run` with a TCP host. I add refused rows for each message above. I also add a dedicated test: "16,5-7,1,6-6" must come out as exactly 1, 5, 6, 7, 16, which checks sorting, dropping the duplicate 6 and a one-number range. End-to-end behaviour is separate and worth pinning down. That covers dry runs sending only read frames, apply switching only the outputs that differ, and a second apply printing nothing.